When a pasted or loaded file repeats the header of value numbers (a first cell, then 1 to 48, then empty cells) between or below the teams' lines, as some spreadsheets do on every page, the import treats that row as a team's line and shifts every line after it. A header is only recognised above the first team's row today. Headers should be passed over wherever they stand. A row that really is a team's line and happens to hold 1 to 48 must still be read as that team's line, so a team whose values are 1 to 48 is not dropped.

Right now `isHeaderRow` lives in the anonymous namespace and only `firstTeamRowOf` uses it, to skip rows before team 1's line. It checks three things: the row has more than `valuesPerLine` cells, cells 1 to 48 read as the numbers 1 to 48, and everything after them is blank. It rejects the row outright when its first cell is team 1's mark. That rule only makes sense at the top, where the one line it could be confused with is team 1's. The grid builder in the other file needs the same test for every row it takes, and there the line it could be confused with belongs to whichever team comes next. So I move the function out of the namespace, declare it in the header, and give it a `team` parameter, the index of the team whose line would come next.

The question is when a 1-to-48 row is really that team's line. If `team` is at or past the league's size, no team is expected, so the row is a header. Otherwise I treat it as the team's line only when `markAt` with that team expected reports the team itself and one more thing holds. Either the team's current values, from `teams.current`, are already exactly 1 to 48, or its abbreviation is not blank. The blank case needs care because a blank first cell probably matches a team with a blank abbreviation, and every header has a blank first cell. Without a check beyond `markAt`, such a team would swallow every header. `firstTeamRowOf` now passes 0, which keeps its old meaning in the usual case. No difference follows there: a row whose first cell `markAt` reads as team 1's mark is returned before `isHeaderRow` is reached.

Elsewhere, the grid builder skips rows through `passedOver`, passing `grid_.teams.size()` as the team, and the header comment describes the new rule. Tests should pin down several cases. A header repeated mid-sheet is skipped and nothing shifts after it. A marked team line that holds 1 to 48 is kept. A blank-abbreviation team with values other than 1 to 48 does not take a header. A header below the last team is skipped.